The machine identity header publishes four internal helper functions "for tests": AdapterAddresses, DiskIdentification, NdisAddresses and WmiList. That widens the public surface and forces an extra include. Only GetTalloMidFrom and IsValidTalloMid should stay visible. The helpers should become private details of the implementation.

Today the header declares GetTalloMidFrom and IsValidTalloMid as the real interface. Below them, under a comment saying they are exposed for tests, it also declares AdapterAddresses, DiskIdentification, NdisAddresses and WmiList. WmiList's signature takes a std::vector of wide strings, and that is the only reason the header includes <vector>. Any includer can call these pieces and comes to depend on how the identifier is built. I want the header to declare only the composed identity and its validator.

I'll remove the four declarations and the <vector> include. In the implementation file the helpers probably need to move into an anonymous namespace or become static, and that file must include <vector> itself if it doesn't already. Tests that call the pieces directly will stop compiling. They should be rewritten to drive GetTalloMidFrom through a fake HardwareSources and check the result, including that it passes IsValidTalloMid. Before removing anything, I also need to search for other callers of these helpers outside the tests.